The platform layer that stands in for Windows API calls lacks three things the ported code needs. Sleep has to pause for the requested time while the program stays alive: timers keep firing and painting goes on rather than the whole UI freezing. Path handling needs a consistent rule for a trailing separator. Opening data files needs to tolerate letter-case differences, because the program asks for names like "12tp.csv" while the file on a case-sensitive filesystem may be "12Tp.csv". All three behaviours should be pinned by unit tests.

The ported code calls ApiLib::Sleep in places where the Windows version blocked the thread. A plain thread sleep in the GUI thread would starve the event loop, so queued timers and repaints would stall and the window would look hung. My plan is for Sleep to keep processing events until the requested time has passed, for example by running a local event loop or pumping events against an elapsed-time check. I want to avoid busy-spinning that burns CPU. The test starts a 10 ms QTimer and calls Sleep(150). It expects at least 140 ms to have elapsed and at least 5 ticks, which leaves slack for timer coarseness while still proving the loop ran.

For paths, withTrailingSeparator should leave an empty string empty. That way it never turns "" into "/", which would point at the filesystem root. It appends '/' only when the path does not already end with one, so "/a" and "/a/" both come out as "/a/".

FindFileNoCase handles the letter-case mismatch between names in code and names on disk. If the exact path exists, it returns that path unchanged. Otherwise it lists the parent directory and compares entry names case-insensitively, returning the real name when one matches. If nothing matches, it returns the input as given, so the caller's later open fails in the normal way instead of getting a null string. The test creates 12Tp.csv in a QTemporaryDir and checks three cases: a lowercase lookup, an exact-case lookup, and a missing name. Callers that open data files will probably need to route their paths through FindFileNoCase; I still need to go through them.